A sizable form always shows both a minimise and a maximise button. Forms need a way to drop the maximise button and keep minimise, as in VB's MaxButton property. Separately, a top-most form must still come up without stealing the focus, but the user should be able to click into it and type there.

Today the sizable case of ApplyFlags, the default branch, always ORs in Qt::WindowMinMaxButtonsHint, so there is no way to hide just the maximise button. I am adding a maxButton_ member that defaults to true, so existing forms look the same, with MaxButton/SetMaxButton accessors. When it is false, the branch uses Qt::WindowMinimizeButtonHint instead. The other border styles keep their own hint sets, so the property only matters for style 2. SetMaxButton probably needs to re-run ApplyFlags the way the other setters do, and the implementation of SetMaxButton still needs a check for that.

For topMost_, the header comment promised the window never takes the focus. That no longer matches the intent. It should come up unfocused via WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, with the flag set again on each Show, and a click into it should lift the flag so the user can type. Some window systems still activate a freshly shown window. So the WindowActivate filter hands the activation back to the last window that accepted focus, and falls back to clearing the active window if there is none. Tests should pin down the title-bar hints for both MaxButton values. They should also check that showing a top-most form leaves focus where it was and that a click then gives it focus.